Two gaps in how the weapon document handles files. First, a file whose reported size is 0 even though it has content, as with the system's files under /proc, should load with everything it holds, the way the command-line programs already read such files. Second, when a save fails, the message only says the file may be in use or write protected. It should also give the system's reason, such as "No such file or directory" or "Not a directory", on a line of its own, so users can tell a missing folder from a locked file.

Today a failed `DoSave` reports exactly "Unable to save to '<path>'\n\nThis file may be in use or write protected." and nothing more. The document keeps its lines, its modified flag and its current file name. The existing test pins that text for two targets: a path under a missing folder, and a path under a plain file used as a folder. Those two cases fail for different reasons, yet the user sees the same guess about locking.

The cause is probably that the write failure reaches the document as a bare `FileWriteError`. I want the error to carry the system's reason, exposed as `Reason()`, and the document to append it after a newline. I prefer carrying the reason on the error over having the document call errno or strerror itself. By the time the document reports, errno has likely been overwritten, and the code that actually failed is the one that knows the cause. Keeping the two fixed sentences and adding the reason underneath leaves the familiar wording intact. The window tests that compare the full message need the extra line too. There the reason is built from `std::system_category().message`, so the texts stay tied to the platform's own words.

For loading, the document probably sizes its read from the file's reported size. A file that reports 0 then looks empty even when it has content. Reading until end of file instead makes such files load whole, matching the command-line check. It also makes no difference for ordinary files.

For tests, I want a load test that builds a file reporting size 0 but holding a comment line and one weapon, with CRLF line endings. It should assert `LoadOutcome::Loaded` and the single weapon line. I will add a test helper that produces such a file, since the command-line tests need the same one. The save test should pair each failing path with its expected reason: "No such file or directory" for the missing folder and "Not a directory" for the plain-file parent. It should still check that the lines, the modified flag and the current file name are unchanged after the failure. The loop currently checks `WeaponLines()` twice, once before and once after the message check, and the second check can go.